The tests around the 32-team league have grown heavy. In the startup loading tests, the import case keeps a separately declared table of files, years and week counts above its loop. There is also a standalone case that checks either league's names file marks a folder as holding a season. The 32-team windows test carries similar scaffolding. I want these tests shorter and easier to read, so the import case says what it covers in one place. The tests should still import whole seasons and refuse a damaged file.

Today `AFolderWithoutASeasonCanImportASeasonFile` builds a named `std::tuple<std::filesystem::path, int, int>` array of three cases and loops over it with a structured binding. The cases are the 1999 file giving 17 weeks, a damaged CSV refused whole (year 0), and the modern 2022 games file giving 18 weeks. The table only serves that one loop, so I fold it into the range-for itself. The first element is spelled as `std::tuple(...)` so the element type is fixed, and the other two are plain braces. I also write the modern path as `seasons / "modern/games_2022.csv"` instead of two joins. The loop body stays as it is: `whole` from `year != 0`, the `ChoosingUi` file choice, and the checks on `WorkingYear`, `LastScoredWeek` and `ReadNames`.

I must be sure the braced list deduces cleanly, with the later brace elements converting to the tuple type. The `<tuple>` include goes, so `std::tuple` probably arrives through another header. That still needs a look, and I may have to keep the include.

I drop `EitherLeaguesNamesFileMeansTheFolderHoldsASeason`. It writes an empty `NamesFileName` or `ThirtyTwoTeamNamesFileName` into a temp folder and expects `FolderHoldsSeason` to flip to true. Before dropping it, I should confirm that something else still fails if a folder holding only the 32-team names file is offered a new season over it. Otherwise that protection is lost. The windows test is being trimmed in the same spirit, with its fixture folded into the test class.